The dropped-file tests repeat the same block every time they check a refused read: drop the file, assert it failed, check the error code and message, then confirm nothing changed. The pipe test and the oversized-file test each copy this block by hand. That makes each test's intent hard to see and lets the checks drift apart. I want the tests in this fixture to state only what differs, which is the file and the expected message. The fail-without-change checks should be shared so every refusal is checked the same way.

Right now the pipe test and the too-large-file test each call image->processDroppedUrl on a URL and assert the result is false. Each then checks that the error code is DroppableError::Code::fileReadFailure, compares localizedDescription against a literal, and calls expectUnchanged. Only the path and the message differ between them. The same pattern of fixture helpers replacing copied blocks is going into other test fixtures at the same time, such as the canvas undo tests for dropped pictures. So I want this fixture to follow it too.

I'll put a protected helper in the fixture that takes a path and a description and runs the whole sequence. It goes next to expectUnchanged, since it builds on it. I'm using a member function rather than a macro or a free function because it needs the fixture's image and undo state, and expectUnchanged is already a member. The helper has one catch: ASSERT_FALSE inside a void helper only returns from the helper, not from the test. That is fine here because nothing in these tests follows the call. It does mean the helper must return void, and the assertion has to come before touching dropped.error(), so a surprise success never reads an empty error.

The pipe test keeps its mkfifo setup and then makes a single call with "It is not a regular file but a device, pipe or socket." The huge-file test passes the path from sparse("huge.png", qint64(3) << 30) and its size message. The checks themselves stay exactly the same, so the tests should pin down what they already did: the right code, the exact message, and no change to the image or undo stack. The device-or-folder test and the test for files that don't begin like a picture still need a look, to see whether they fit the helper or check something different.